The built-in sensor source checks each reading only once, when it starts, and uses that one check to decide what each device can ever report. If the NVIDIA driver or a performance counter is still starting at that moment, its sensors are never used. A reading that later fails keeps showing its last value forever. An ACPI thermal zone that never changes is shown as the processor temperature even though it is not measuring the CPU. I want late sensors to be picked up as soon as they answer. Stale values should disappear after a few seconds, and a thermal zone that never changes should not be shown as the CPU temperature.

Right now the `CBuiltInSource` constructor probes the machine to build each device's sensor classes. The processor gets Load only if `ReadSystemTimes` succeeds, Clock only if `ReadCpuClockMhz` does, and Temperature only if `ReadCpuTemperature` does. For graphics, the constructor calls the NVIDIA source's `Read` once and keeps the classes `GpuValue` finds. Without NVIDIA, it keeps Load only if `ReadGpuLoad` answers. The graphics device is dropped entirely when it has neither a label nor classes. `SensorRead` stores every successful value in `m_last` and returns it whenever a later read fails, with no limit on how long. So whatever is missing at startup stays missing, and whatever stops answering stays frozen on screen.

My fix is to stop deciding at startup. The processor always declares Load, Clock and Temperature. The graphics adapter always declares Temperature, Clock, FanSpeed, Power and Load and is always added. The constructor only asks NVML for the name when a card is present. It no longer reads NVML, so the gpu read count in the test drops to one per cycle. The initial `m_cpuTimes.Next` sample stays, so the first cycle still has a load. Mainboard is still added only when the board text is non-empty.

With every class declared, the display needs another way to tell a live reading from a dead one. I could clear `m_last` when a read fails, but then a single hiccup would blank the value. Instead I record when each device and class pair last answered, using a clock passed into the constructor, and add `Answered`. `Answered` is true while the gap from that time is below `kStaleAfter`. Because the comparison is strict, a value answered at time t still shows at t+1 s and t+2 s and is gone at t+3 s. `SensorRead` keeps returning the last value as before. `CSensorHub::RefreshReadings` calls `Answered` and, when it is false, zeroes the field and removes it from `m_measured`. Injecting the clock lets the tests move time by hand. `StartBuiltInSource` therefore takes the clock too, and production probably passes `steady_clock::now`.

For CPU temperature, the raw ACPI zone value now goes through a judge, `m_acpiZone`. The judge gets the current load and time, and it only passes the value through once the zone has been seen to move. When the judge's verdict becomes Fixed, `ReadNow` returns nothing without querying WMI at all, which saves a slow query every cycle. The judge needs the current load, so the Load case stores its result in `m_cpuLoad`. `ReadNow` is const, so that member has to be mutable. The result also depends on Load being read before Temperature in a cycle, which the hub's cycle order probably already gives, but I want to confirm it.

Elsewhere, the Windows machine should look again for counters that appear late and open its WMI connection lazily on the worker thread. That part lives in the machine implementation. The header needs the `Now` type, `kStaleAfter`, the answered-at map and the judge member.

The tests should pin down several things. NVML is read once per cycle and not at startup. A zone reading that has not moved yet is reported as not measured, and it shows once it moves. Values that stop answering survive two one-second cycles and then read as not measured with 0, including in the truncated readings. A sensor that answers again shows at once. An NVIDIA card that arrives after startup is used as soon as it answers.